The crash-consistency test for saving the books builds a fixture with 80 debts and, in the big case, only checks that the save makes at least 300 file operations. The fixture is far larger than it needs to be, and a raw count proves nothing about coverage. I want the test to show that every kind of step a save performs is actually interrupted at least once. I also want it to show that a small save flushes its files one by one rather than in bulk. That way a regression that skips or reorders a step cannot pass unnoticed.

Today the fault-injection loop kills or fails the child save at every operation index from 1 to `points` and records whether the old or the new books survive. The only check on what was exercised is `ASSERT_GE(points, 300)` for the big case. That passes as long as the save is busy. It does not care whether renames, unlinks or the flush paths were ever hit. `kDebts = 80` inflates the point count, and each point forks a child, so the test is slow without buying more coverage.

I'll shrink `kDebts` to 4. That should be enough for renumbering to move returns between files and leave one file spare, so the unlink path runs. With the other tables of a first save, it should also give more files than are flushed individually. I'm inferring that threshold, so it still needs a check against the save code. Instead of counting, I collect `fileshim::StruckName()` for each point into a set. I then require a fixed set of step names. In the big case that is mkostemp, write, close, syncfs, open, fsync, rename and unlink. In the small case it is mkostemp, write, fsync, close, open, rename and unlink, with an explicit check that syncfs never appears.

The exact names must match what the shim reports, which I should confirm. If a later change to the save adds or drops a step, these sets will need updating, and that is the point. The existing expectations stay: every point is struck, no faults occur on reopen, and both old and new outcomes occur. Those expectations still guard atomicity. The new set checks guard against the fixture becoming too small to reach a branch.